The dimension, text, multi-line text, label and balloon shapes each open a modal dialog inside their own editing methods. That ties the drawing model to UI dialogs through a factory. Tests have to fake dialogs just to exercise model code. The shape model should no longer own dialog-driven editing. It should hold only geometry, style and text state, with no dialog dependency.

Right now MSizeBaseShape::CanEdit returns TRUE. Its Edit asks GetShapeDialogFactory() for an MInputSizeTextDialog, loads it with the style, m_text and the user-text flag, and runs DoModal. On IDOK it writes back m_style and either sets kUserText with the dialog text or clears the flag and calls UpdateText, then calls Recalc. MTextShape, MMultiTextShape, MLabelShape and MBalloonShape follow the same pattern with their own dialogs, and the label and balloon shapes add paper/doc length conversions. That pattern is why each of these files includes ShapeDialogs.h.

I am taking out both CanEdit and Edit together, along with the include, rather than keeping a stub that reports editability with nothing to back it. Once these overrides are gone, CanEdit probably falls back to a base default. Callers that relied on these overrides need a look so the editing behaviour survives in the UI layer. The header declarations also have to go. In the tests, the CanEdit expectation and the dialog-faking Edit tests for size and balloon shapes are removed. The remaining tests should still pin down style, user text and geometry behaviour without any dialog factory.